Watchers who follow a player at a table cannot see that player's concealed tiles. Even when the server allows it, the player record has no place to say so. Watchers should be able to see the hand when the server permits it, so that spectating actually shows the game.

The player-record layout in this file names byte offsets inside a player's frame record: kReady at 208, the two voice fields from 210, and kPlayerId at 226. Byte 209 sits between them with no name and is unused by the players' records. Both the server's new watcher support and the client's BuildWatcherPanels need an agreed place for a flag meaning "this watcher may see the watched player's concealed tiles". Reusing that free byte avoids changing the record size or moving any later offset. So I am naming offset 209 kOpenHand, placing it after kReady, and adding a comment saying only the watched player's record carries it.

The client then copies a nonzero byte into PlayerInfo[0].OpenHand. Any code that writes records probably still needs a look, to confirm it zeroes byte 209 for ordinary players. A test should set that byte in a watched record and check that the flag comes through, and that a zero leaves the hand concealed.